The command line tool cannot control how many threads its measuring and frequency-list runs use; it always gets the library's default. Users should be able to choose the thread count, for example to use every core or to run single-threaded, while leaving it unset keeps the default.

Right now `TCliRunner::Measure` and `TCliRunner::FreqList` each build a `TProcessTexts` and never call `SetThreads`, so the count is whatever the constructor picks. The library's default is moving to one per core, and with two or more threads the whole-text difference of a document spreads its pairs of types across all of them. That makes the count worth exposing, so the user's value in `choices_.Threads` has to reach the processor in both commands.

I only call `SetThreads` when `choices_.Threads > 0` and treat 0 as "not given". Passing the value through unconditionally looks simpler, but the processor reads 0 like 1: the calling thread does everything. An unset option would then quietly drop the per-core default. A value of 1 still forces a single thread. How the option is parsed into `choices_` still needs a look, and so does whether it rejects negative values. Tests should confirm that result files and frequency lists match on 1, 2 and 7 threads, and ideally that the CLI value actually reaches the processor.